A web request made through the request helper can reach any address, including private, loopback or local-network hosts. Callers that fetch addresses they do not control need a way to keep a request, its redirects included, to public addresses only, and to get a clear failure otherwise.

Today WebRequestArguments lets a caller set time-outs, proxy credentials, a request object and a report, but nothing about where the connection may go. web_request sets options such as certificate errors on the request object and sends it, so every host gets connected to. The lower layers are gaining a notion of reach: TransferRequest carries it, the request component accepts a vendor option index of its own (option_public_addresses_only) to hold its connections to public addresses, and a refused_address failure exists for when nothing is sent. Here I add a reach field defaulting to AddressReach::any, so existing callers keep their behaviour.

web_request then sets that option only when reach is public_only, rather than always writing it, which keeps the default path unchanged. A test should pin down that a private host with public_only fails as refused_address without sending, that a public host still works, and that redirects into private space are refused too.